When a grid cell is being edited and a command posts the dataset (for example a toolbar button, which does not take focus from the cell), the text typed into the cell is lost. Only the stored value is posted. The typed text should be written into the record before the post, so the user's edit is kept. Text that cannot be read as a value should not be written, and the user should be able to correct it.

Today DBGrid writes its editor back to the record only through commitData, which runs when the grid itself commits, such as on moving off the row or losing focus. ClientDataSet::post() has no way to ask views to flush pending edits. A post fired from a tool button therefore skips the open editor. I'll have post() emit a new signal before beforePost and the field checks, and have DataSource forward it as updateData. The grid connects to it in setDataSource, dropping the previous connection, and calls commitData on the open editor. Hooking focus or the toolbar instead would miss other callers of post(), so a dataset-level notification covers them all.

Guards matter. I skip the write when the grid is already syncing or re-entering, when no editor is open, or when the editor's row is not the dataset's current row, since that row's editor is written when the grid moves off it. Because a write could end the edit, post() must check the editing state again after emitting. The test types "12,75" into PRICE, posts directly, and expects 12.75 with one change. It then types "abc" and, if the dataset is in Edit, posts, tolerating a DataSetError, and expects the stored value to stay 12.75.